When there is no network manager to ask, the beacon context still reports `$network_wifi` as true, because the network is treated as reachable. That claims Wi-Fi with no evidence. Uploads should still go ahead, but the context should leave out both network keys rather than report a guess.

Right now, when the NetworkManager source finds no service, or its Properties call fails, or the state is unknown, it reports plain `reachable`. `Reachability::connection()` maps that to wifi, and `BeaconContext::dynamicContext()` writes `$network_wifi` from the connection. So a headless or NetworkManager-less machine says "wifi: true". The upload queues do need that answer to keep sending. I don't want to make the source report unreachable, because that would stall uploads. Instead I'll let the source mark its flags as `assumed`. Reachability then offers a `knownConnection()` that returns nothing in that case, while `connection()` stays the same.

The context then omits both `$network_wifi` and `$network_cellular` when the connection is only assumed, which is the same result as having no reachability at all. In this context test, I feed reachable|assumed through the fake source and flush. Then I check that `connection()` is still wifi and that neither key is in the dynamic context. The NetworkManager source tests and the always-reachable source test need the same expectations.